Every module test suite sets up the panel host in its own way. Each builds the module path by hand, loads the module and reports errors differently, and checks (or forgets to check) host errors at the end. This panel config gauge test has its own `joined` helper and tear-down for that. The wanted outcome is for this suite to use the same loading and tear-down as the other module suites, so that host errors are caught and reported the same way in all of them.

Right now `PanelConfigGaugeTest` derives from `TestWithParam<GaugeLine>` and owns a `panelhost::PanelHost host`. Its `TearDown` kills the gauge, unloads, and expects `host.errors()` to be empty, using a local `joined` helper to print them. The test body builds the path from `MODULE_DIR` and the module name plus ".gau", then asserts that `host.load` succeeds. The HUD, marker and varimon suites repeat the same pattern, each with small differences. Varimon only reports the first error, and the marker test checks errors inline. That is why I want one shared fixture. I'll base this fixture on `moduletest::ModuleTest` and mix in `WithParamInterface<GaugeLine>` instead of `TestWithParam`, which would bring a second `::testing::Test` base. Loading goes through `loadModule(moduletest::modulePath(line.module))` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed load still stops the test.

The local `joined` goes away in favour of `moduletest::joined`, pulled in with a using-declaration. I need to check that it formats the same way, one line per text, since the sample-layout test above may still use it. The shared tear-down should kill the gauge, unload and report all host errors, as this suite does now. The existing assertions on `host.gauge()` and `gaugeName` stay unchanged. What the tests should show: each gauge line still loads, reports its name at natural size, and leaves no host errors after tear-down.